Opening an existing chapter in book mode opens the document in the work control right away. Nothing reads the result, and the next builder usually opens its own document over it, so that load is mostly wasted. The chapter file is removed right after the call, though, so its contents have to be captured at that point. The control should then open the document only if something actually uses it, and the result has to be the same as opening it eagerly.

Today OpenExistingChapter calls OpenDocument on the work control and then removes the file. OpenDocument loads and parses the whole document, puts the caret at the start, clears the modified flag and pictureProperties, and notifies. That is wasted work when a later OpenDocument replaces the document unread. I can't just skip the call, because some builders probably do use the chapter. The file also can't be read later, because it is deleted immediately. So I'll read the bytes now and keep the path and bytes on the engine in a CDeferredOpen. The first real use then parses them.

To make this work, every CHwpctrl entry point that reads or changes the document has to go through an Engine() accessor, and that accessor opens the deferred document first. I'll move the "take this document" steps into TakeOpenedDocument so eager and deferred opens stay identical. TakeOpenedDocument also drops any pending deferred open. ResetDocument clears the pending open before it resets, so the reset happens over the document that was there before. A failed OpenDocument leaves the pending one alone. If the deferred bytes fail to load, nothing changes, just as with a failed OpenDocument. LoadDocument needs a look too, to confirm it also replaces the pending open. The tests should cover reading, typing, reset, opening over the pending document, and a failed open over it.